The randomized script test checks group voltages, supplies, analog and digital outputs, but not the supply switch (SET_SUPPLY), so a switch the board never took goes unnoticed. Adding the switch as a judged output breaks two things. On the QTX50, a supply switch sent mid-run looks like the end of a run, so the test can stop watching too early. And the switch's state carries over from earlier runs, so the judgement needs to know what the board held when the run began, separate from what the run itself sent.

Today `AwaitRunEnd` closes the fence and calls `AwaitEnd(start_)`, so it looks for the end from the run's first index on the board's record. That only works while nothing a run sends can also end a run. The comments say the QTX50's supply switches can do that, and once scripts switch supplies, a switch early in the run may be taken as the end. I will keep `AwaitRunEnd` and add a variant that takes the time of the run's last statement. It reads the record from `start_` up to the current `ReceivedCount()` and finds the first packet with `time >= last`. Then it waits for the end from that index. If no packet has come yet, the search lands on the count, so the wait covers only packets still to come. The caller has to call it after `last` has passed. A packet stamped exactly at `last` still counts as eligible.

The judgement also needs the board's prior state. Supply switches default to off in `HeldBefore`, but a real switch state can be left over from an earlier run. So I will add a split of the record up to `end`. Everything before the run's first packet is "earlier", and the rest is the run's "own". The run's first packet is the first one from `start_` on that the `begins` matcher takes, probably the kFenceMv group voltage. I search from `min(start_, end)` so a short `end` cannot go out of range. If nothing matches, `begun` is false, the run owns nothing, and the whole record counts as earlier. The caller must treat that case as a missing run start, not as an empty run.

Tests should cover three cases. First, a QTX50 script that switches a supply before its last statement, where the fence must not end early. Second, an end index before `start_`. Third, a record with no fence packet, where `begun` must be false.